When a layer is skipped because its data in the file is damaged or cut short, kavri-import's report says so on that layer's line. The import still counts as complete, though, and the tool does not exit with code 4. A truncated document then looks like a clean import even though it lost layers the document should have given. Such a loss should mark the import as incomplete, and the printed summary should say how many layers were lost to damage.

Right now the report tracks two kinds of incompleteness among layers. One is imported layers whose image was lost (`importedWithoutImage`). The other is skipped layers the host or a lack of memory kept out (`missing`). `Incomplete` also honours `hostOutOfMemory`. A layer skipped for damage gets its skip reason as `detail` and nothing else, so it falls in with deliberate skips such as a layer mask or fewer than two channels. Those should not fail the import.

I will add a per-layer `damaged` flag next to `missing` and a `lostToDamage` count next to `missing` in the report. `Incomplete` will check that count too. Flagging it at build time, rather than matching on detail text when counting, keeps the classification where the skip reason is chosen. There a reason of "no channel data" counts as damage. A channel that could not be decoded should count too, and that reason probably still needs wiring where channels are decoded again. A document without layers whose merged image fails to decode needs the same handling.

The printer also has to gain a "lost to damage: incomplete" phrase. A test should run the two cut corpus files, cut200 and cut5000, and check for each that exactly one layer is lost, that `Incomplete` is true, and that this phrase is printed.